IsInst is called very often and should stay cheap. Today, when an object was made from a prototype and its own classes do not settle the question, the call falls all the way back to the generic slow path. That path checks and looks up the object again, even though it has just been found. I want that case answered directly, with the same results, and the common path kept as lean as possible.

Right now IsInst does a recentLookup and, if the object, ClassID and cls are all present, asks isInstOfIdAmongClasses. A non-negative answer returns at once. A negative one, which probably means "not decided among the object's classes, look at prototypes", drops into isInstSlow(ClassID, Object). isInstSlow starts with H(), probably a host-lock check, and then has to find the object again by pointer. For prototype-derived objects that repeats work we have already done.

I'll split the cases. When the lookup fails or ClassID or cls is missing, IsInst still goes to isInstSlow as before. When isInstOfIdAmongClasses returns negative, it goes to a small slow-path helper, isInstViaPrototypes, that takes the HostObject we already have and calls isInstOfIdViaPrototypes. I still need to check that this existing routine gives the same answer isInstSlow would give for such objects. I copy the UUID by value once so both calls read the same local, and I mark the negative branch unlikely so the hot path stays tight. A test should cover a direct instance, a non-instance, an object made from a prototype that matches only through the prototype, and null ClassID or unknown objects, which must still behave as before.